On the repair list, a long phone model such as a sixty-character name widens its column until the price, dates and operation columns slide off the screen behind a sideways scroll. Models should read whole when the problem column has room, and otherwise be cut so the other columns stay visible. The operation cell should also show the icon-font dollar sign that the other screens use.

Today the "Modele:" column is declared whole, like the price and dates. The table therefore makes it as wide as its widest text, and only the problem column takes what is left. That works for short models. A sixty-character model, though, makes the whole-width columns wider than the screen, and the table scrolls sideways. I don't want to simply mark the model as not whole, because then even short models could be cut while the problem column still has space to spare. I'll use the column option that keeps it whole only while the problem column can give room, and lets it be cut once it can't. The price and the dates stay whole. Separately, the RepairListModel only sets heading fonts, so the operation cell is drawn in the ordinary font. I'll override data() so that for Qt::FontRole on the Operation column it returns icons::font(27), which matches the 27-pixel cells. Every other role and column goes on to ListModel::data.

For tests, I'll seed repairs under one phone number: one with a sixty-one-character model and one with a short model, both with seven-figure prices. The test should check that no column is pushed behind a sideways scroll, that the prices and dates are not cut, and that the short model still reads whole. It should also check that the operation cell uses the icon font.